The class overview PDF, whether printed or saved, always tries to squeeze every level of the class onto a single landscape page. When the levels do not fit, the content gets cramped or cut off. Levels that do not fit should flow onto further pages instead, so large classes stay readable. The printed and saved documents must still match.

Right now the overview export lays the whole class out as one landscape page, and the test `ClassOverviewScreen.OpensOnlyWithThePasswordAndShowsTheClass` pins that down: it checks that the printed job has exactly one page and that the saved `クラス一覧_20240207.pdf` has one page too. Once the layout can start a new page group for levels that overflow, that exact count is wrong in general. It depends on how many levels the fixture class has and how tall they are. I don't want the test to hard-code a page count that would break whenever the layout or fixture data shifts.

So the print check becomes "at least one page", which still catches an empty document. The saved-file check is compared against the printed job's page count instead of a constant. That keeps the real invariant, that printing and saving render the same document. The landscape size check on the job and the check that pdftotext finds 髙橋 stay as they are, so orientation and content are still covered. The layout code that does the splitting is a separate change that I still need to write and review.